The "odd" fake scene gives its failing interface a Windows error number (31, ERROR_GEN_FAILURE) even where the system is not Windows. Now that the survey's JSON spells out the system's error in words, the fake failure should be an error the running system can name, so its text reads sensibly.

Today Scene("odd") builds an interface that does not open and sets its openError to SysErrorOf(SysWindowsError(31)). The survey's JSON is gaining an "error_text" field that gives SysErrorText(r.error.code) for kOther problems. A Windows-only number turned into text on a POSIX system probably yields nothing meaningful, or a different message. The fake paths in this scene are /dev/fake-..., so the scene already reads as a POSIX setup. An errno value such as EIO matches that and has a standard text. I need <cerrno> for EIO rather than relying on it being pulled in through another header. The odd copy of the interface inherits the same openError, so both failing entries change together.

Whether SysErrorOf(EIO) maps to InterfaceProblem::kOther still needs a look, because that mapping decides whether error_text is filled at all. A test should check that the odd scene's entries report kOther with a non-empty error_text. Since the message text differs between systems, the test should probably not compare it literally. It should also check that the escape and newline characters in the odd names stay neutralised in the output.